The benchmark programs each carry their own copy of library loading and of running one command line as a task, so the copies can drift apart. This one's summary also misbehaves when only some parts run: with --benchmark_filter, a part that did not run still prints its engine/direct ratio line, built from empty figures, which reads like a real result. The waiting-packets part also records a row's failure counts before the row has finished. Wanted: one shared way to load and to run a task, and a summary that reports only what actually ran and finished.

Today LoadLibraries here holds a function-local static lambda. It points FFLoad::FFLoader at OSTREVAN_LIBAV_DIR, loads CEncoderLibraries, prints GetLastErrMsg on failure and sets av_log to AV_LOG_ERROR, so all of it happens once. RunTask builds a TCustomFFmpeg, calls ParseOptions, and returns "parse: " plus LastErrMsg on failure. Otherwise it calls Start(false) and returns ErrorText if HasError, or an empty string. The stall benchmark has nearly the same two functions. I am moving both into shared bench helpers, BenchLibraries::Load and BenchTask::RunTask, and each program keeps only what differs. This one keeps AV_LOG_ERROR and the stall program keeps AV_LOG_QUIET.

After the move, this LoadLibraries is only a call to BenchLibraries::Load followed by av_log_set_level. The level is now set on every call rather than once. That costs nothing and gives the same result. Whether Load itself loads only once, and whether it prints the loader's error text the way the old code did, still needs a look in the shared helper. I pull RunTask in with a using-declaration, so none of the calls in this file change.

In BM_D_WaitingPackets, the current loop takes a reference to gQueueFailures[row.Name] and zeroes it before the row runs any limit. That puts an entry in the map straight away. Anything that leaves the row before it has gone through every limit in CQueueLimits CQueueRuns times would leave a half-filled, mostly zero vector. The summary would then print it as though the row had passed. I can't tell from this hunk alone exactly which path leaves early, so I will check the lines between the error test and failed[i]++. The fix is plain either way: count into a local vector and write it to gQueueFailures only after the row has finished. A row that never completes then has no entry at all, not a misleading one. This also fits a filtered run, where the row never starts.

In PrintSummary, the (a) and (b) lines are printed unconditionally. When --benchmark_filter leaves out part a or part b, Ratio works on empty data. Part (b) already guards its median and cpu terms against a zero direct figure, but it still prints a line of zeros with the fixed-cost figures. I gate each line on both of its means being above zero: a_engine and a_direct for (a), b_engine and b_direct for (b). Inside that guard, b_direct has runs behind it, so I drop the separate zero check on Median("b_direct"). The cpu ratio keeps its own check, because a cpu mean of zero is still possible. The per-row table and the part c loop are outside what I am changing here.

The other edits around this one are separate. TCustomFFmpeg gains BeginDestroy, shared by both destructors. The stall program now exits when mkfifo or open fails, or when its reader has not drained the pipe within 30 s of the wait starting, and its header wording is corrected. None of it touches this file beyond the shared helpers.

A test, or a manual check, should run this program with a filter that selects only part b and confirm that no (a) line appears while (b) still prints. It should run the full set and confirm that the (a) and (b) figures match what the old code produced. For the queue part, a row that finishes should show the same counts as before. A row cut short should show no entry rather than zeros.